The gear range check of a log treats every ranges marker as a change, including the ones that follow an opened profile. An opened profile does not reach the controller. The live view never drops readings that were driven with older ranges. The check should count only readings taken since the controller's ranges last changed.

Today OpenLog walks the markers and sets logRangesFromMs_ whenever a parsed ranges marker differs from the previous one. That includes a ranges marker written after "profile opened", even though opening a profile only changes what the program holds, not what the controller runs with. The live path starts from index 0 and ignores changes altogether. I want one function in the header, beside the read and written event names, that takes the markers in time order. It treats a ranges marker as the controller's ranges only when a read or write marker comes just before it. It moves FromMs and FromTime when those ranges differ from the ones last known. It still falls back to the last marked ranges when no transfer has happened yet.

The recorder has to keep its transfer markers so the live check can use the same function. The dialog then shows the marker's time text instead of a chart tick. The tests should cover these cases: a write with nothing known before it; a write of the same ranges; a read of what was just written; a profile opened before a write and after the last transfer; writing the old ranges back; and a read that finds other ranges.